When an input file's check runs ahead on a worker thread and finds the bytes wrong, the slow search of that damaged file still waits for the file's turn on the main thread. Verify and repair of sets with several damaged files end up effectively serial. The search should also run ahead, in parallel, and its result should be used when the file's turn comes.

Today an ahead_check carries only the plan, the result, the leading good slices, the file identity and a progress counter. check_ahead runs the checks on up to settings.cpu_count threads and calls finished(i) in order on the calling thread. When a check fails, the checker resets the byte counter and closes the file. Later, check_input_file reopens the file and searches it on the main thread. The worker already has the damaged file open, so the cheapest point to start the search is right there, before the file is closed. That means a hook on ahead_check that the checker calls with the open File and its own stop function. This keeps check_ahead generic: it does not need to know about slice searches. A second pass of parallel searches would reopen every file and leave the threads idle in between.

The hook breaks the rule that checks only read the set's descriptions, because it writes that file's slice entries. I will say so in the comment and limit it to those entries alone. To let the file's turn give the result back when the file has changed since, the search keeps the entries from before, its notes and the work file. Tests should cover three cases: a taken search gives the same result as a search done in turn, a stale search is given back, and cancelling through stop works.